Running an external program through runProgram waits forever. If the program hangs, the caller hangs with it, and a whole test or conversion run can stall with no message. Callers need to be able to give a time limit in seconds. When the program is still running at that point, it should be stopped and a clear error returned, distinct from other failures. The POSIX and Windows builds should behave the same way.

Right now the POSIX runProgram starts the child with posix_spawn and then blocks in waitpid with no options. It retries only on EINTR and returns -1 with strerror for any other error. Nothing ever cuts that wait short. I am adding a `double seconds` parameter. When it is positive, I poll waitpid with WNOHANG every 5 ms using nanosleep, for seconds*200+1 steps. If the program is still alive after that, I send it SIGKILL and reap it with a blocking waitpid that repeats on EINTR, so no zombie is left. Then I return -2 with a "still running after … s, killed" message, so callers can tell a timeout apart from the -1 launch or wait errors. When seconds is zero or less, the old blocking loop stays as it is.

I chose polling over a SIGALRM or SIGCHLD handler. Signal handlers would touch process-wide state that a library function shouldn't own. Polling is simple and 5 ms is precise enough. Time spent in nanosleep and waitpid adds up, so the limit is approximate rather than exact. The Windows version gets the same parameter and the same return code, using WaitForSingleObject with a millisecond limit and TerminateProcess. The declaration and every caller need updating, probably with a default of 0. Tests should check three things: a sleeping child is killed and returns -2 near the limit, a quick child returns its exit code, and seconds=0 still waits without a limit.